In the image selection dialog, typing a folder path into the folder box and pressing Enter does nothing. The user has to click Refresh to list that folder's images. Enter should list the typed folder the same way Refresh does, because that is what users expect from a path field.

Right now buildControls wires the Browse button, the Refresh button and the subfolders checkbox, but nothing responds to the folder line edit itself. A path typed there only takes effect when Refresh or the subfolders checkbox is clicked. scanFolder is already the slot that Refresh and the subfolders toggle call. Connecting QLineEdit::returnPressed on m_folderEdit to that same slot gives Enter exactly the Refresh behaviour, with no new code path that could drift from it. I considered reacting to editingFinished or textChanged instead. I reject both because they would rescan on focus loss or on every keystroke, which is wasteful and surprising while the user is still typing a partial path.

This slot is probably also where a nonexistent or empty typed path gets handled, but I still need to check how scanFolder reads the edit's text. A test should type a folder into folderEdit(), send Return, and check that availableList() then holds that folder's images.